Decompressing LZH data spends much of its time in the adaptive Huffman update that runs after every decoded character. That update climbs from the leaf to the root one parent link at a time, and each step has to wait for the previous memory load. The decoder has just walked down that same path from the root, so the climb repeats work it already did. I want character decoding to be faster, with output, tree state and stream format exactly the same as now, including across frequency rebuilds and node reorders.

Right now `DecodeChar` walks from `son[R]` down to a leaf, taking bits in batches. It then calls `Update`. `Update` rebuilds the tree with `Reconst` if `freq[R]` has reached `MAX_FREQ`, starts at `prnt[c + T]`, and loops: it bumps `freq[c]`, and if that count now exceeds `freq[c + 1]` it swaps the node with the last node of smaller count (found with `FirstAtLeast`) and fixes up `son` and `prnt`. Then it moves to `prnt[c]` and stops when that is zero. Each step's address depends on a `prnt` load, so the whole climb is one serial chain of loads. Usually no swap happens, so the nodes visited are exactly the ones the descent just passed through.

My plan is to have the descent write down each place it visits. The place is `c` plus the bit, and it goes into a small local array. In that array the parent of entry d is entry d-1, and the parent of entry 0 is the root. The update can then run backwards through the array and bump counts with no dependent loads. This only stays valid while the tree shape is unchanged. When a node goes out of order it has to be promoted, and after that the recorded path no longer matches the tree. At that point I switch to the existing pointer climb from `prnt` of the node's new place. If I finish the array with no promotion, I bump `freq[R]` last, since the old loop also counted the root before finding a zero parent. To keep the two paths from drifting apart, I will move the swap body into a shared `Promote` that returns the new place. The plain climb becomes `Climb`, and `Update` becomes the rebuild check plus `Climb(prnt[c + T])`, so the encoder side keeps the same logic.

I could instead try to patch the recorded path after a swap, but after a swap the ancestors of the moved node change, and working that out is the same pointer chasing. Promotions are rare, so falling back at that point keeps the fast path simple and the slow path identical to today's.

There are a few edge cases. The `Reconst` check has to come before any count changes, and `Reconst` rebuilds the whole tree, so the recorded path is useless after it. In that case I call `Update` and return. The array needs a bound. The tree has fewer levels than there are leaves, so `N_CHAR` entries is enough. The last entry is the leaf's own place, which equals `prnt[c + T]`, so the first count bumped is the same one as before. When the promoted node is the root, `prnt` of its new place is zero, and then nothing more should be climbed. This matches the old loop's exit test. In the batched descent the write index is `depth + used`, and `depth` only advances after `Skip`, so entries from earlier batches must not be overwritten.

A test should decode streams long enough to trigger many promotions and several `Reconst` rebuilds. After every symbol it should check that `freq`, `son` and `prnt` match what `Update` would have produced. It should also check round-trip output against the encoder. Streams with highly skewed symbol frequencies would give promotions at shallow depths and just below the root.